When a second copy of the simulator is started and exits with the "already running" notice, that notice only follows the language set in the settings file. If the settings name no language, it comes out in German, even though the first instance probably chose the desktop's language at start. The notice should use the same language the running instance speaks: the saved one, else the desktop's if its pack exists, else German.

Today ReportAlreadyRunning registers the simulator resources and reads "Sprache" from the "Allgemein" section of TALVER.INI. It loads that language's resources only when the value is non-empty. Whenever the INI names nothing, the message falls back to the built-in German strings. The normal start evidently goes further: it looks at the installed language packs and the desktop locale. So the two instances can disagree about which language to speak.

Rather than write a second, slightly different rule here, I want to reuse the start's own decision. DecideLanguage from ShellLogic takes the list of pack names, the index of the German pack, the saved name and the user's language. I build the names from platform::ListLanguagePacks("SPRACHEN", kMaxLanguages). I find German by comparing ToLower1252(pack.name) with "deutsch", and leave the index at -1 when that pack is missing. The user's language comes from LanguageForLocale applied to the first two letters of QLocale::system().name(). I load resources only when switchTo is non-negative, and I index names with it. This probably mirrors what the start passes in, but I still need to check that the start builds its arguments exactly this way, or the two could drift. It needs the new includes: AppState, ShellLogic, CodePage, QLocale, string and vector.

Edge cases include a saved name with no pack, no packs at all, and a desktop locale that maps to no language. All of these should leave German in place. A test could feed DecideLanguage an empty saved name together with a matching locale, and check that it picks the desktop pack exactly as the start would.